The payment plan screen is not ready to be opened from the menu. Changing the plan's cut-off date leaves the documents list and the available money showing the old date. The plan number can be typed even when its prefix numbers plans automatically. The payment panel does not pre-fill a document that already has a plan row. A single document can be given an amount above its balance, or with the opposite sign. The screen should refresh itself, show the number read-only when the prefix assigns it, and reject such amounts with a clear message.

Today `ProgramacionPagos` recomputes the document and money lists only in `componer()`, which `abrir` calls once. `dinero_` is opened with `dinero_disponible(fecha, agencia)`, so the lists depend on the cut-off date. Editing `kFecha` afterwards changes nothing. I want an `onChange(kFecha, …)` handler that calls `componer()` again. It must not fire while `abrir` is still loading, because `nuevoPlan()` probably assigns the date, and composing then would run against a half-built plan and compose twice. So I add an `abierto_` flag. It is cleared at the start of `abrir` and set only after the first `componer()` succeeds. If loading throws, the flag stays false.

The screen has to redraw when the lists change, and the model has no way to tell it. I expose a `std::function<void()> alComponer` and call it at the end of `componer()`. That covers both the open and every date change. Making the screen call `componer()` itself and then refresh would miss changes that start inside the model, such as the date handler.

Whether the number is typed or shown depends on the prefix's `pref_auto` column in `prefijos`, for `tido_cod = kTipo`. `actualDelPrefijo` already runs whenever the prefix changes. I record `numeroAutomatico_` there, after querying `pref_auto` and comparing the trimmed value with "S". The flag is reset first, so an empty prefix leaves it false. An existing plan never goes through the prefix `onChange`, so `abrir` has to call `actualDelPrefijo` for a non-empty plan just for this side effect, discarding the returned number. That also runs `numeroLibreDelPrefijo`, which costs one extra query. A separate reader would avoid that, but it would duplicate the prefix logic, and I prefer one place that knows about prefixes.

For the panel I add `propuesta(filaDocumento)`. An out-of-range row returns a default `PagoProgramado`. Otherwise the value starts as the document's `SALDO`. If `localizarFila` finds a plan row, the proposal takes that row's `kAbono` and sets banco when `PRPG_COB` is "B". A null `PRPG_IDCAJA` gives caja 0. For banco rows, clase is "CHEQUE" when `PRPG_TIPOBCO` is 72 and empty otherwise, and the trimmed bank prefix is taken. Egreso is set when `kEgreso` is "S". Note that `localizarFila` moves the cursor of `filas_`, which is probably fine because `pagar` does the same.

In `pagar`, a typed amount is checked only when a single document is chosen and `pago.valor` is set. With several documents, each document is still paid from its own `SALDO`. The amount is rejected with `kValorInvalido` in three cases: when it is zero, when its sign differs from the balance's, or when its magnitude exceeds the balance. For a negative balance that means `v < s`, and for a positive one `v > s`. An amount equal to the balance passes. The header comment on `pagar` should list these rejections, and the message constant lives with the other messages.

Tests should pin down several cases. A date change recomposes and fires `alComponer` only after `abrir` has returned. `numeroAutomatico()` follows a prefix with `pref_auto` "S" both for a new plan and for an opened plan. `propuesta` returns the balance for an unplanned document, the row's values for a planned one, and defaults for an invalid index. `pagar` rejects zero, the opposite sign and excess on both positive and negative balances, and accepts the exact balance.